When I drag to select in a text field whose text is wider than the field, the text only scrolls while the mouse is actually moving. If I hold the pointer still past the left or right edge, nothing more happens, so I can't select out to the hidden end of a long name without jiggling the mouse. Other desktop line edits keep scrolling in that case. The scrolling should carry on steadily for as long as the pointer stays past the edge. It should stop when the pointer comes back over the field, when the button is released, or when editing ends. Separately, changing the field's font while editing leaves the scroll stale, so the caret can end up out of sight.

Right now a drag in `CTextEdit` is driven entirely by `onMouseMoved`. It maps `where.x` to a boundary with `offsetNearest`, extends the selection from `m_dragFrom`, and lets `keepCaretInSight` shift the text by the least amount that shows the caret. That works while events arrive. But a pointer parked beyond `textArea()` produces no further move events. So the caret stops at whatever boundary was nearest on the last event, and the rest of the text stays hidden.

The only way to keep going without input is a clock. I'll give the view a `CVSTGUITimer` held in a `SharedPointer` and receive its ticks through an override of `notify`. On each tick, `dragScrollStep` moves the caret one character in the current direction. Direction is -1 for left, 1 for right and 0 over the field, stored in `m_dragScrollDirection`. The step then leaves the scrolling to `keepCaretInSight`, the one place that sets an open editor's scroll.

I considered scrolling on each move event by an amount based on how far past the edge the pointer is. I'm rejecting it because it still needs events to happen. Stepping the caret, rather than the scroll offset, also keeps the selection and the visible text consistent with how arrow keys behave. The period is fixed at 50 ms in `kDragScrollPeriodMs`. `editLine` becomes const, since laying out the line only reads the state.

The timer has to start and stop in the right places. `followPointerPastEdges(x)` is called from `onMouseMoved` and computes the direction. Direction 0, or no drag in progress, stops the timer; otherwise it creates the timer lazily. I'll route every end of a drag through a new `endDrag`. It clears `m_dragging` and re-evaluates as if the pointer were at the field's centre, so any running timer stops. That covers `onMouseUp`, `onMouseCancel` and the press in `pressToEdit`. Closing the editor needs the same treatment, and I still need to check that `closeEditor` goes through it. A tick may hold the timer alive after the view goes away, so the destructor must stop it to avoid a callback into a dead object. The step should also do nothing once the caret is already at the text's start or end.

Two smaller pieces go with this. A font change alters every width, so the current scroll no longer matches. A `setFont` override will call the base and then `keepCaretInSight`, and the class comment will list a new font among the triggers. I'm also factoring the shadow-then-text drawing out of `CParamDisplay::drawPlatformText` into `drawTextLine`, which takes the text, an already inset rect and an alignment. The edit's `draw` can probably use it to draw the scrolled line with its own alignment rather than the label's.

Tests should hold a drag past the right edge and fire ticks. Each tick should move the caret one character, with the text scrolled just enough to keep it inside the field's right edge less the caret's room. Ticks should do nothing once the pointer is back over the field, after release or cancel, and after editing closes. Moving left should mirror this. Destroying the frame while the timer runs must not call into the view, which is probably why the fixture's `TearDown` will tolerate an already released frame. Finally, a font change mid-edit should leave the caret in sight.